Today every statement run inside a library session does its own lookup of the library file on disk. A stop-on-failure command, such as an update over thousands of fields, pays one system call per field for that. It can also end up reading or writing two different files if the path is swapped partway through. A command should read one library from start to finish. If that file was deleted or replaced while the command ran, the command should fail instead of quietly losing its work.

Right now LookUp stats the path before every statement in every session. That is what lets a kShowAndGoOn session notice a deleted library and reopen a replaced one, first committing the work done on the old file. For a kStopCommand session it is wasteful, and it means the command may switch files partway through. I'll move the stat into LookUpFile. I'll also give Session a map of the files a command has found. A command session then looks each path up once and gets the cached answer after that. Only a lookup that finds the file goes into the map, so a missing library is still looked for again. Window sessions keep looking up every time. In Commit, before any connection commits, I check each remembered path against a fresh lookup by device and inode. If the file is gone or the inode differs, Report raises LibraryError, so nothing gets committed onto a file that is no longer the library. The header comments on the class and on Commit need to say all this.

The test should run both the deleted case and the replaced case, each in its own kStopCommand session. After the rename, a read should still count the opened library's rows, including the uncommitted insert. Commit should throw and show exactly one "Library was removed" message. Afterwards the moved file should be left unchanged.